Today the container's driver control fails at the Ostrel's first flash-cache command. The container owns no physical layer and no device objects, so the flash-cache device manager has no device map and no I/O context to write cache-device headers with. Every flash-cache command therefore fails. What is wanted is for the container to bring up its physical layer and its device objects at start-up and hand the flash-cache side what it needs. Header writes should then succeed, and the device map should pick up header changes at once. Until this works, the flash read cache cannot be configured at all.

Right now cont_Init runs the dump manager, volume and head managers, the I/O handler, the read caches and contFlcacheDevMngr_Init. Nothing gives the flash-cache device manager an async I/O context or a way to refresh the device map. The comment above cont_SetFlcacheHooks says this plainly: until the device map and its I/O context are members of the container, cache-device headers cannot be written and the command fails. The Cont struct now gains a Phy and a ContDevMngr, so cont_Init has to initialise both and wire them in.

I call phy_Init right after the dump manager and then contDev_SetFileHooks, so the physical layer exists before anything asks it for devices. contDevMngr_Init goes with the other managers, ahead of ioh_Init. After rcache_Init, phy_SetCache gives the physical layer the read cache. I then call contFlcacheDevMngr_SetIo with the multi-device async I/O from pCont->phy.mDev and a reload callback. That callback, cont_ReloadDevMap, calls phy_ReloadDevMap on the container's phy, so a changed header is seen by the map right away.

I drop the return code from phy_ReloadDevMap because the callback returns void. Whether a failed reload should be logged probably needs a look. Cleanup for phy and devMngr belongs in the container's destroy path, which I still need to check. The unit test now sets up the phy with phy_InitEx and tears it down with phy_Destroy. It counts reload calls through its own callback, so it should confirm that an add or remove runs the reload and leaves no open files.